When the command-line tool runs on a page too big to read and edit in the memory it has, it should fail politely. It should exit with status 1 and print a message saying it ran out of memory, or that memory cannot be allocated. It should not abort or crash. The settings must stay empty and the page on disk must stay as it was. Today nothing checks this, and the out-of-memory advice only mentions shorter sounds, though a large page can cause the failure too. Users need a clear message and an untouched page.

Today the test fixture's Cli helper runs sonavelt-cli with "run", "--install-folder" and the test's arguments, plus a timeout and extra environment. It has no way to limit the child's memory, so no test can show what happens when memory runs out. I want an optional memory_kb argument, defaulting to 0 for no limit. When it is set, I put "/bin/sh -c 'ulimit -v N && exec "$@"' sh" in front of argv. The shell sets the address-space limit and then execs the real program. The program's own arguments pass through "$@" as arguments and are never pasted into shell text. The other way would be to set a resource limit between fork and exec inside the helper. Wrapping in a shell keeps the spawn code as it is and only changes argv.

For the test I write a short HTML start into big.htm and truncate it up to 200 MB. The file is sparse, so it takes no real disk space. I run with a limit of 350l*1024 KB, which is room to start the program but not to hold and edit the page. Memory may run out while the page is being read, which gives "Cannot allocate memory", or further out, which gives the run's out-of-memory message. The test should accept either. It should require status 1, not a signal from an abort. It should also require that Ini() stays empty and that big.htm is still exactly 200u << 20 bytes, so a failed run leaves the page alone.

Elsewhere, OutOfMemoryMessage should suggest choosing a smaller page as well as shorter sounds. The pipeline's Converting step is also being reworked to use page_folder_ and run_folder_. I still need to check that allocation failures there are caught and reported, not left to abort.